The Orlix connection-type question asked at startup is hard-coded in Polish. Its title, prompt and both answer buttons should appear in the user's chosen language, like the other Orlix dialogs and status texts that are being made translatable, so non-Polish users can understand the choice.

In Orlix_OdczytajKonfiguracjeOrlix, once the config file is read and CzyPytacOPolaczenie is set, AskQuestion shows four literal Polish strings: the title, the prompt, "bezpośrednie połączenia przez RS" and "poprzez sieć TCP i server TCPOrlix". Escape answers -1 and any answer other than 2 picks ORLIX_LINK_SERIAL. Only the displayed text is the problem. The branching on the return value does not depend on the strings, so it stays as it is.

Elsewhere in Orlix, literals are passed through TranslatedText with the "Orlix" context, and strings kept in variables are marked with TRANSLATABLE. Here all four strings are used directly at the call site, so wrapping each in TranslatedText("Orlix", …) right where it is used is enough, and no TRANSLATABLE markers are needed. I include platform/translation.h. The Polish source strings must stay exactly the same so they match the translation catalogue keys. A test should check that with no translation loaded the dialog shows the original Polish text, and that button 2 still selects TCP while Escape or button 1 selects serial.